When two computers run the program on one shared database, saving a repair order can go wrong. Two new orders can end up with the same number. An order can have its money changed after a batch settlement on the other computer has taken it. Both computers can sell the same last units of a part. An edit can also overwrite an order that the other computer has just audited. Saves should re-check these conditions at the moment of writing. A number the program offered by itself should quietly give way to the next free one, without asking the user.

Today `prepare_repair_order` makes all the decisions before anything is written. It refuses a money change when the stored `JSLB` of an order being modified equals `kBatchSettled`. It asks about a taken number through `number_taken` and `number_is_duplicate`. `write_repair_order` then trusts those answers. It builds the header and saves it, and it re-reads nothing. With one copy that holds. With two copies on a shared folder, the other copy can save a settlement, audit the order, use the same auto-drawn number or sell the last units in the gap between prepare and write. The stale answer then gets written.

The fix is to repeat the checks where nothing can change underneath them. That place is the start of `write_repair_order`, which probably runs inside `write_order_transaction`, the same way the audit side now re-checks `outside_batch_settlement` inside its transaction. I'll move the settled-money test into a small helper, `settled_money_kept`. Prepare and write can then share one condition and one message instead of two copies drifting apart. At write time I also call `check_part_rows` again so the used parts cannot empty stock that the other copy has just taken. For a modification I call `audited_meanwhile(order_id, false)` before `save_record`, so an audit made elsewhere is not overwritten. What its second argument means still needs a look.

Numbers need a different approach, not a louder prompt. A prompt cannot close a race, because the other copy can take the number after the user answers. The numbering module now remembers the last number `next_document_number` drew for each key. `number_drawn_here` tells me whether the order's number is that one. For a new order carrying a number this copy drew, prepare skips the duplicate question. Inside the write, `claim_document_number` swaps in the next free number if that one was taken meanwhile. I have to claim before `header_values` is built, so `BH` in the header is the claimed number, and I set it back on the form. If the claim fails because no next number can be drawn, the save fails.

The edge cases follow from that. A modification has a non-empty `own_id`, so it still goes through `number_taken` exactly as before. A new order whose number the user typed by hand is not the drawn one, so it still gets the question and the offer of an automatic number. The claim drops the remembered number, so the following record draws its own number and does not reuse a stale one. The settlement check still passes through when the order is new, not held or its money is unchanged.

The two-copy test should pin this down. Both copies run real saves, audits and backups against one database, then the test checks the data. No two repair orders may share a `BH`. No order held by a settlement may show changed money. The contested part, with `kLastUnits` in stock, must never go negative. The prompts recorded by each copy should contain no duplicate-number question for auto-drawn numbers.